The VDP control port address ($C00004) is defined in several places. Some routines borrow camera::VDP_CONTROL, and some files keep their own local copy. Hardware port addresses should come from one shared definition that every routine uses. The camera namespace is the wrong owner for it, and the duplicates could drift apart.

scroll_fx_cells_on takes the mode 3 shadow, clears the low two bits, sets bit 1 and writes the word to the control port through camera::VDP_CONTROL. Nothing about the port belongs to the camera. The constant probably ended up there because camera code used it first. Meanwhile files such as the seq266 and scene setup routines declare their own VDP_CONTROL = 0xC00004, and the sprite DMA file also carries local VDP_DATA and Z80_BUSREQ constants. I want a single vdp namespace holding the hardware addresses. Every use should go through vdp::CONTROL rather than another duplicated local constant or more reliance on camera's.

The change here is one identifier in an AbsL operand. The address and the emitted behaviour stay the same, so the trailing disassembly comments remain accurate. The same swap has to happen in every other scroll-effect and scene routine. Once no caller references camera::VDP_CONTROL, it probably can go, but I still need to check for stragglers. A build plus an existing trace comparison should confirm that the control port writes are identical.